The drawing code mixes two layouts for small member functions. Many forwarding and accessor methods are squeezed onto a single line, while their neighbours in the same classes use full brace blocks. Constructor initializer lists are also packed onto one line. The result is uneven to read, and the diff gets noisy whenever a one-liner grows a second statement. I want one consistent layout across the drawing and preview code: every function body in its own brace block, and initializers one per line. Behaviour must not change at all.

In this file, FramedSurface wraps a DrawingSurface and forwards every call to it. The pen, brush, font and colour setters pass through unchanged. textOut, moveTo, lineTo and rectangle first clamp their coordinates with the private cx and cy helpers, which call std::clamp against 0 and w_ or h_. Most of these overrides, plus the constructor and both helpers, are written on one line. rectangle, in the same class, already uses a full block. The inconsistency is purely cosmetic, but it repeats in Square, Sketch, PreviewFrame and Preview. The new SectionWriter header already puts its inline surface() accessor in a block, so the codebase is drifting towards that style.

I want the reflow done the way the project's formatter would produce it, not by hand, so the style holds from now on. Each short body moves into its own brace block. Constructor initializers go one per line with leading commas. That layout also lets a later member be added without touching the line above it. I keep every expression exactly as it is: the same clamp bounds, the same forwarding targets, the same order of members. The explanatory comment above FramedSurface stays where it is.

The same pass has to cover the other drawing files. There it tidies stray double blank lines after the constants. It also rejoins the wrapped parameter list of PreviewFrame::horizontalDimension onto one line, which probably means the allowed line length is wider than it was. Any formatter configuration behind this needs a look so the rules are recorded rather than applied once. I won't rename or move anything.

Since nothing functional changes, the check is that the project builds and the existing drawing and preview tests pass unchanged. Output for a clamped coordinate, such as a negative x or one past the width, should stay identical. The test that matters is that running the formatter again over these files leaves them exactly as they are.